The sources do not satisfy include-what-you-use. Files rely on headers they get only through other headers, and headers pull in full definitions where a forward declaration would do. The includes should reflect real use, so the IWYU check passes cleanly and rebuilds stay small.

This file implements JournaledUnnest from window/worker/folder_work.h. It gets error_number.h only through other headers, but it needs it directly. It also names FileSystem, ResultSink and WalkControl in the lambda's parameters only as references. Several engine headers, such as the journal ones, are dropping their includes of file_system.h, result_sink.h and walk_control.h in favour of forward declarations. So this file should include engine/error_number.h itself and forward-declare those three classes inside namespace karuneo. Including their full headers would work, but it is more than reference parameters need and would undo the point of the cleanup.

One wrinkle: iwyu 8.18 treats std::move's result type as a use of <type_traits> and asks for that header. I'll add a no_include pragma with a short comment, the same as in the other file that gets this treatment, and keep <utility>. The test is that the file still compiles and IWYU reports nothing for it. Whether the lambda's body calls members of these classes, which would need complete types, still needs a check.